A sales search over a whole medium builds its entire result in memory before anything can be done with it. The command line cannot print results as each report file finishes, and the screen cannot reject a result too large for a tab until the search ends. Callers need to act on the output after every file, and to be able to skip showing the first receipt in the result text.

Right now RunSalesSearch takes the request, the output and an optional progress function. It fills out.Result and out.Receipts for every file and only afterwards decides what to show. With receipts listed and found, it replaces the result with the first receipt through ShowReceipt. It then appends the no-sales text when the result is shorter than MinResultLines or, without the receipt list, when no line holds the report mark. Callers get control only at the end. I am adding an optional callback, defaulted so existing callers compile unchanged, that receives the file's path, its text and the output so far. A caller can take the lines written so far or clear them, which is simpler than a separate streaming API. A request flag, true by default, turns off the first-receipt display for callers that print every receipt themselves.

Taking lines breaks the end-of-search no-match test. It has to count the lines and the report mark already taken, and with the first receipt turned off and receipts found it must not add the no-sales text. Tests should check that the callback runs once per file read, that no-sales is not added after lines were taken, and that with the flag off the result holds no receipt.